The Find Players dialog decides for itself whether trades and free-agent signings are allowed yet, using its own week test. The trade screens and other dialogs decide the same question elsewhere, so the "Trading Deadline" refusal in Go Get can drift from what the rest of the game allows. Find Players should defer to the game's single trade-window rule. Separately, Enter in Find Players fires FIND instead of Done, unlike other dialogs. Done should be the default button. The club-selection helpers these dialogs use should come from the shared list services.

Today Go_Get in the Find Players code asks Find_Players_Trades_Allowed whether a move may go ahead. If the answer is no, it shows the "Trading Deadline" message: "Free agent signings are not allowed after week %d" when nTeam is at or above FREE_AGENT_TEAM, and "No trades are allowed after week %d" otherwise. That helper reads Get_Current_Week and returns true in three cases: the week is at most TRADE_DEADLINE_WEEK_SHOWN - 1, the week equals OFFSEASON_WEEK, or the week is at or past Get_Season_Playoff_Day(0). It is a private copy of the trade-window rule, declared in this module's header with the comment "weeks 0-11, the off-season and the playoffs". If the player-moves code applies its own deadline, the two can disagree, and the Go Get button would then refuse a trade that the trade screen accepts, or the reverse.

The fix is to call the shared check, Are_Trades_Allowed, which comes in through player_moves.h, and to delete this helper and its declaration outright. I could keep the helper as a thin wrapper, but then the name still suggests a Find-Players-only rule. I will still check every caller of Find_Players_Trades_Allowed so that none is left after the removal. The shared check needs a look before I depend on it. It should allow the off-season and the playoffs just as this helper does, and its deadline should agree with the week number in the message, because otherwise the message would name the wrong week.

The default button is a separate fix. FIND_BUTTON currently carries RIGHT | CS_DEFAULT, so Enter runs a search. I am moving CS_DEFAULT onto DIALOG_OK ("&Done") alongside its right and bottom anchors, and the FIND button keeps only RIGHT. One effect needs watching: Enter typed in a rating edit box will now close the dialog rather than search. I need to confirm in the dialog handler that nothing depends on FIND being the default.

The shared dialog services are changing as well. Set_Viewed_Team, Fill_Roster_List_Control and Set_Dialog_Title_With_Year are leaving the header that still holds the stat-button and rounded-frame helpers, and its opening comment drops the club list and title-with-year. These services probably move into list_services.h. The History dialog therefore includes list_services.h and calls Set_Selected_Team in place of Set_Viewed_Team when its team combo changes. The Find Players file includes list_services.h for the same reason. I still have to find the remaining callers of the old names in dialogs not touched here and update them, and to confirm that Set_Selected_Team keeps the old behaviour. That behaviour writes preference 28 and, for a user-run franchise in use in a league that is not all-computer, also makes it the user's club in preference 32.

Tests should fix the Go Get gating at the deadline boundary: the last allowed week, the first refused week, OFFSEASON_WEEK and the first playoff day. Each case should be checked for both the trade branch and the free-agent branch, and in each the outcome should match the trade screen's. A dialog test should confirm that Enter activates Done and that clicking FIND still searches. The History combo should still switch the viewed club and refresh the list and title.